After a fork, the child process keeps using the parent's state-logging registry. That registry still holds the parent's providers, and only the parent's threads may call them, so a request in the child can reach objects that are not its own. The child needs a registry of its own that stays empty until its own providers register.

Today StateLogging::context() hands out a static NeverDestroyed<StateLogging>. The object is built once through a private default constructor made reachable by befriending NeverDestroyed. A forked child inherits that object with all of the parent's provider pointers and any in-flight bookkeeping. A request in the child would then call providers whose owning threads did not follow it across the fork. I want the registry to be per process instead, the same way the trace writer and the engine releases are moving to PerProcess.

PerProcess::get takes a factory, and the factory here builds the object through std::make_unique. That means the constructor must be public. To keep context() the only maker, I use a passkey: a private Made tag with an explicit default constructor, plus a public explicit StateLogging(Made). The factory ignores the inherited pointer because the child should start empty, unlike the trace writer, which copies its settings. The friend declaration and the never_destroyed include both go away.

A test should fork after registering a provider. In the child it should check that context() has no providers and that a request does not call the parent's provider. In the parent the provider should still be there.